Some drawing statements do not show up in the graphics window until something else triggers a repaint. Every drawing statement (pset, line, box, boxf, circle, circlef, including their explicit-colour forms, and cls) should make the window show its result straight away.

The screen keeps a repaint_count, and an existing test already checks that line asks for a repaint. It is unclear whether the other drawing paths do the same. Some probably just write pixels into the buffer and leave the window stale until a later statement happens to repaint. That is the likely cause: each statement handles its own repaint request, so paths like boxf with an explicit colour, the filled circle, or cls can miss it. Putting the request into one shared point that every drawing statement passes through probably fixes this more reliably than patching each statement, because a new statement cannot then forget it. I still need to check where that shared point should go.

The test should run each statement on its own and check that repaint_count has grown afterwards. It should name the failing statement in the message. I will include the explicit colour-0 forms of boxf and circlef, since a fill in the background colour may take a separate branch. I will also include cls, which clears the screen and is not a shape.